When another program holds the question bank, looking up a term in the search window puts the new term beside the old meaning, so the pair on screen no longer matches. The user is also not told clearly why the lookup failed. Typing looks up at every key, so a refused lookup should be told once per run of refusals, not once per keystroke. The term and meaning shown should stay together as they were. Once the bank is free, lookups should work again.

Today `showLookup` sets `lblWord` to the new term first and only then calls `lookUpTerm(bank(), term)`. If the bank refuses the read, the throw comes after the caption has changed. The old definition stays in `txtMeaning` and `lblDef`, so the two disagree. `cmdGet_Click` passes the call to `forms::leaveOnError`. I still need to check what that does with a refusal, but it gives the user no clear reason. The first fix is to do the read before touching any control. A throw then leaves the whole display untouched.

For the telling, I catch `platform::RuntimeError` inside the `leaveOnError` lambda, so anything else still goes through the existing path. I show one exclamation box built from `forms::refusalReason(error)`, saying the meaning shown stays as it was. A box on every refusal would flood the user while typing, because each key triggers a lookup. So I add a `lookupRefused_` member to the form's header, false by default. It is set when a refusal is told and cleared after a successful lookup, so a later, separate run of refusals is told again.

The test should hold the bank with an exclusive transaction and type a term. It then presses Get and checks for exactly one box mentioning "in use by another program", with the old term and meaning still shown. After rollback, Get should show the new term and meaning with no further box.